When the desktop session ends (logout or shutdown), the chat window should exit properly: it saves its log and signals that the session has ended, without first hiding to the tray or asking anything. Today this path cannot be exercised from outside the window, so nothing checks that a logout keeps the conversation log.

frmMain already has an EndOfDesktopSession routine, but it is private next to ExitSession and the subclassing helpers. The tests drive shutdown only through close events and tray actions, so the logout path goes unchecked. I move the declaration into the public section beside sessionRunning and logFilePath, with a comment saying the chat exits and saves its log without hiding first. I prefer this to faking a platform logout message, which would tie the test to the window-message subclassing and probably not be portable. Any existing callers still need a look to confirm they behave the same.

The new test opens a window and writes a foreign message "before logout" to the exchange folder, then waits until the view shows it. It then calls EndOfDesktopSession directly. The test must pin down that sessionEnded fires exactly once, that sessionRunning becomes false, and that no message box comes up. It must also check that the file at logFilePath contains the message, which proves the log was written and not thrown away.